The window code still treats its strings as GBK. It converts UTF-8 text to GBK before storing or passing it on, and converts it back with FromGbk before showing it in Qt. This costs a conversion at every boundary and risks garbled Chinese text wherever a conversion is missed or doubled. The window layer should carry UTF-8 end to end, so that hints, status messages, kept-search names and URLs reach Qt and the rest of the program unchanged.

In the startup code, the hint presenter builds its QMessageBox text with FromGbk(text). The kept-search name from the command line is run through korvanta::Utf8ToGbk before MySearches->Start. That only works while every caller hands ShowHint GBK, and it forces the main window to do the same, for example TMainWindow::Help wrapping HelpText in Utf8ToGbk. Because the rest of the window layer is moving to UTF-8 together, I drop both conversions. The hint text goes through QString::fromStdString, which reads UTF-8, and arguments.FKept passes straight through. With nothing else using them, the UGbkText.h and web/UCodePage.h includes can go.

The risk is any ShowHint caller that still sends GBK. Its message would now come out as mojibake, so every TSystem::ShowHint caller still needs a look. Kept-search names are compared against store contents, so the store probably needs to be holding UTF-8 names already. Otherwise OpenKept with a command-line name would fail to match. A test should start with a Chinese kept-search name on the command line and confirm it opens the matching search. It should also check that a hint containing Chinese shows the same text in the message box.